The test WaitingShowsOpenSentWorkNewestFirst builds its QueueScreen from a temporary workspace state. The screen's rows refer into that state, so the test reads memory that has already been freed. The test should keep the state alive for as long as the screen is checked.

Right now the test passes workspace({first, later, closed, unrouted}) straight into screenOf as a temporary. The comment I plan to add notes that the rows point into the state. That means the temporary store::State is destroyed at the end of that full expression, and every later check reads through dangling references. Those checks include rowIds(screen) and the status and ownerName of rows[0]. The test may still pass by chance, or fail only under a sanitizer, which is why it needs fixing rather than ignoring.

The smallest fix is to bind the workspace to a named local store::State s and call screenOf(s, WorkMode::posts), so it lives to the end of the test. I could make screenOf copy the data instead, but the borrowing design looks deliberate. The same temporary pattern probably occurs in other tests in this file and still needs a look. The assertions themselves stay as they are.